When the cover server fails or returns pages that are not images, such as a captive portal, titles are counted as "not found on the Internet". The run gives no clear figure for titles that were never really asked. Those titles should be counted separately, and the run should warn with how many there are. This keeps users from mistaking an unreachable server for missing covers.

Today the counts struct keeps found, not_found, server_found and server_not_found. In the pass, every lookup that is not an image increments server_not_found, including the ones where the server was unreachable. Once the run gives up on the server, the remaining titles silently count as nothing at all. The old test shows this: three titles end up under "Im Internet nicht gefunden" even though the server only answered with 503. So the statistics confuse "the server does not have it" with "we never got a definite answer".

I add a not_asked counter to CoverCounts. I do not overload server_not_found with it, because that figure also feeds "Internetzugriffe ingesamt" and has to stay honest. The statistics function then emits a "Warnung: N Titel konnten nicht im Internet gesucht werden." line before the empty line, but only when Internet is on and the count is nonzero. Its header comment has to say so. Tests should pin the exact line order, that a run with no failures gets no warning, and that the not-found counts stay at zero for both the 503 case and the portal-page case.